The AVX2 routines declare their instruction set with a literal "avx2" target string in each file. Some files already use a shared target macro for this. The target should be stated once and shared so every AVX2 routine is compiled with the same features. Today they can drift apart, for example when AVX2 code also needs FMA or BMI.

Right now all_nan_avx2 in this file is declared with __attribute__((target("avx2"))). It checks whether a double buffer is all NaN, taking contiguous data eight at a time and every-other-double data by whole vectors. Other files already use KX_AVX2_TARGET, and KX_AVX512_TARGET appears alongside it. The zero, has_inf and sweep kernels are moving to the macro as well. If this one literal stays, all_nan_avx2 could end up compiled with a narrower feature set than the kernels beside it. It would then be unable to inline shared helpers that are built for the macro's feature set. I am replacing the literal with KX_AVX2_TARGET rather than writing out a wider string here, so there is a single definition to maintain.

The body and the runtime dispatch stay as they are, so behaviour should not change. I still need to confirm that this file gets the macro through its includes, and that the macro expands to a string literal. A test only needs to pin down unchanged results. It should check all-NaN and mixed buffers at stride 8, at stride 16, and at an odd stride that falls back to the portable loop, with lengths that leave a tail.